A workbook that is only partly read, or one where two rows carry the same component name in different letter case, can still be published as if it were whole. Those rows would silently become a single component. Such workbooks should be reported as errors and not published. Separately, if the disk fills while a log is being written, the earlier logs get clobbered and the error message does not say why.

Today MergeAndBuild loads the workbook, then goes straight to Merge and Build. It never looks at the record sheet's TReadReport. That report has a Failure message for a read that stopped early, and it is gaining a list of duplicate names. I'll add a CheckReading step between loading and merging that turns both into "ERROR:" lines. Build only runs when errors is empty, so this keeps the workbook out of the published folder. Merge still runs, which probably suits, because its own messages stay visible. To test against an in-memory spreadsheet, the publisher needs a way to inject the application. So TPublishOptions gains a spreadsheet factory that defaults to the host one, and it is passed to TLibrariesMerger. The test should pin down the order of the error lines, that nothing lands in the target folder, and that the Error Log names the duplicate rows.

For the logs, WriteLog goes away. Each log is written to a ".building" file beside its final name, with the strerror reason on failure. PlaceLog then renames it into place, so a full disk leaves the older logs intact.